The main-window UI tests assume too much about the environment. They hard-code Kirigami's grid unit as 18 pixels, but the unit follows the default font, so on other setups the "narrow" and "wide" windows are the wrong size. They also count a page as shown once it and its ancestors are visible. Kirigami's page stack keeps pages of other columns visible in a narrow window and only moves them out of view, so those pages still pass. The tests should size windows from the real grid unit and only count items actually inside the window. They must also tolerate the stack's slide animation, so they pass reliably on any desktop configuration.

Right now the tests size their windows from a constant `kGridUnit = 18`, with `kNarrow` set to 30×40 units and `kWide` to 65×40. One test compares the window's minimum size against 20×20 of those units. That only holds while Kirigami's `Units.gridUnit` really is 18, and the unit follows the default font. On a machine with a different font the narrow window might not be narrow enough, or the wide one not wide enough to show two columns. The minimum-size check would also fail for reasons unrelated to the app. I'd rather ask Kirigami. The fixture gains a static `grid_unit()` that evaluates `Kirigami.Units.gridUnit` in the engine. The sizes become functions, `narrow_window()` and `wide_window()`, because the value is only known once the engine exists. The minimum-size test should also assert that the unit is positive, so a failed lookup cannot pass as a zero-sized comparison.

The second problem is visibility. `shown()` walks up the item's ancestors and checks `visible`. In a narrow window the page stack keeps the main page visible after a page is opened and simply moves it out of the window. So `shown_among` can report main-page cards while the user actually sees the opened page. A `PageFixture::in_view` handles this: it requires `shown()` and checks that the item's scene rectangle intersects the window's area. Intersection, not containment, is the right test, because a card cut off at the bottom is still on screen. The test's `shown` helper switches to `in_view`. That keeps every caller, including the `loadingFailedMessage` wait, on the stricter meaning.

That stricter meaning makes timing matter. The stack slides pages in, so right after opening a page, or after `showMainPage()` sets `currentIndex` to 0, the old page may still be partly in view. A few plain comparisons therefore become `QTRY_COMPARE_WITH_TIMEOUT` with the usual 10'000 ms, as the existing waits already use. This affects the opened-page check, the checks after resizing back and forth, the view after logout, and the main page following a login. `shownNavigation()` already calls `showMainPage()` when the window is not in wide mode, so retrying it is harmless. I'll update its comment and the one on `showMainPage` to say the main page slides back into view.

Separately, the two checks that the main page stays first read `items` as a `QVariantList` and take element zero. That depends on how the list property converts to a variant. A `QQmlListReference` over `pageStack()`'s `items` is the direct way to read it. A small `firstPage()` helper returns null when the list is empty, so those comparisons fail cleanly.

Other parts move with this. The fixture's `unload()` should wait until the engine's incubation controller has no objects in flight before deleting the root. Kirigami builds tool-bar buttons asynchronously, and tearing the window down mid-build makes Qt warn. The two-factor page test, and the screenshot tool's `kdeglobals` with a zero animation factor, are related adjustments made alongside this.

What the tests should pin down is unchanged in substance. A narrow window shows the opened page's items and hides the main page's. A wide window shows both side by side. Resizing switches between the delegate list and the cards. The main page stays at index 0 across login and logout. All of these should hold whatever the grid unit turns out to be.